Several window tests each build their own program folder in the same way. They copy the shipped .dat and .xml files into a temporary folder, point the program directory at it, and redirect XDG_CONFIG_HOME so that Config.dat writes stay private. Each then restores both settings by hand. The save/import wizard test is one of these copies, and it unsets XDG_CONFIG_HOME on exit instead of putting back any earlier value. I want every window test to get this isolation and its cleanup from one shared place, so that the tests cannot drift apart or leak settings into each other.

Right now the save/import test keeps a TempDir called program next to disks and work. It saves GetProgramDir, copies every .dat and .xml into program, calls SetProgramDir, and sets XDG_CONFIG_HOME to program's config folder. Its Restore struct carries the saved program directory, resets it, and unsets both XDG_CONFIG_HOME and XDG_STATE_HOME. Unsetting XDG_CONFIG_HOME throws away any value that was set before the test ran. ExportWindow, WizardWindow and ScanControl each contain nearly the same copy loop, and the last two use ConfigFolderScope only for the environment variable.

I am replacing ConfigFolderScope with wizard::ProgramFolderScope, an RAII type that owns the temporary folder. In its constructor it copies the shipped files, switches the program directory and points XDG_CONFIG_HOME at its own config subfolder. Its destructor sets the program directory back and either restores the earlier XDG_CONFIG_HOME or unsets it if none existed. I prefer this to keeping ConfigFolderScope beside a separate copy helper, because the program directory and the config folder always travel together in these tests and should be undone together. The save/import test still needs a folder for XDG_STATE_HOME, so the scope exposes File(name), and state stays inside the same folder.

In this test, `program` becomes the scope object, and Restore shrinks to the worker hook, the language reset and unsetting XDG_STATE_HOME. Order of destruction matters here. restore is declared after program, so it runs first and resets the language while the copied folder still exists. Only then does the scope restore the directory. Each test should still see its own Config.dat and get the global state back afterwards.